When simplification meets a user error such as "DIVIDE BY ZERO!", the error leaves the simplifier partway through. At that moment the tree can be in a mixed state, so whoever owns it has nothing whole to release. Memory leaks, or the owner is left holding a broken tree. Derivatives being simplified after differentiation have the same problem. Separately, a node folded into a constant keeps its old value tag, so it can still claim to be a vector. Errors should leave every tree whole and releasable, and a folded constant should always be a scalar.

Right now the recursive simplify takes a node and returns the node that replaces it. A parent stores that result in its child slot only when the whole call returns. Inside that call, the loop can apply rule several times, and each time rule may hand back a different node than the one the parent still points at. If a later rule reports an error, it does not return: divide_by_zero is noreturn and goes through pdedat_parse_err_1. Every pending assignment up the recursion is then lost. The parent's slot still names the old node even though the tree has moved on, so the owner cannot safely free what it holds.

My fix is to have simplify work on a slot and write the rule's result into it after every rule. A rule reports before it changes anything, so at any error point each slot holds a whole tree. I considered catching the error inside the simplifier and repairing the tree there, but that spreads cleanup through every rule. Keeping the slots current is enough, and the owner does the release.

treesimp_simplify keeps its signature and becomes a thin wrapper over a new treesimp_simplify_in that takes the slot; a null tree stays a no-op. The differentiator needs the slot form so it can hold the derivative and free it if simplification errors. While I'm here, divide_by_zero goes through treeclas_parse_error instead of building a String by hand. fold also sets valuetag to scalar, because trees_replace turns the node into a constant and the old tag no longer describes it.

A test should put a division by zero deep inside an expression, after earlier folds have already replaced nodes, and check that the error is reported and the owner's release runs cleanly under a leak checker. A second test should fold a node that was tagged as a vector and check that the result is tagged scalar.